While a run is being recorded, other programs (analysis scripts, live viewers) cannot reliably read the HDF5 run file. We want them to follow frames as each is flushed, and a run that is killed should keep its flushed frames readable. A second writer should be turned away with a clear reason.

Today the writer creates the file with default access properties and flushes after every frame. Nothing tells readers the file is still being written, so a reader that opens it mid-run has no guarantee of a consistent view. HDF5's single-writer/multiple-readers mode is meant for this case. I create the file with a later file-format bound, build the full NeXus tree, and only then call H5Fstart_swmr_write, so readers never see a partial tree. RecordDroppedFrames currently deletes and recreates its attribute. It has to overwrite the value in place, because readers following the file can take in-place writes.

One side effect is that a killed run stays marked as open for writing. A plain read-only open then fails, and the file opens only in follow mode, or plainly after `h5clear -s`. The header comment has to say this. It should also say that reopening keeps followable files followable and continues older ones plainly. When a reopen fails because of that mark, the error has to name h5clear. errno for a held lock only says "try again", so I map it to a friendlier reason, otherwise give the system's reason, and fall back to the library's error text only when errno is zero. The test should fork a writer and hold it open. While it is held, the test should check that a plain reader is refused and that a follower sees three frames. After the writer exits without closing, the frames should still read in follow mode, and ReopenHdf5RunFile should fail with a message that mentions h5clear.